The Python help for LtProblemContext.setInitialGuess is confusing. It has two overloads, one taking seven numbers and one taking a list, and both carry the same docstring. That text describes both forms at once and shows only the list example, so each signature's entry in help() repeats everything. Each form should have its own short description and example. In addition, the constructors of MessageCollector and MessageSilencer have no docstring at all. Their help should say what a freshly constructed object is.

Today the module binds both setInitialGuess overloads, the seven-argument one and setInitialGuessList, with docs::LtProblemContext_setInitialGuess. That single string explains the positional order (costates of a, ex, ey, hx, hy, then theta, then the mass costate) and also the list order, where the mass costate comes before theta. Because Boost.Python prints each overload's docstring under its own signature, the combined text appears twice and the only example given is the list call. I will split it into two strings. LtProblemContext_setInitialGuess will cover only the seven-number form, with a positional example. A new LtProblemContext_setInitialGuessList will cover the list form: a list, not a tuple, in stored order, where a shorter list raises ValueError. Both will still say initguess_duration is left alone. I could keep one string and reword it, but per-overload text is the natural fit for how help() lays things out.

The binding for the list overload then has to point at the new name. For the message classes, bp::init<>() currently takes no docstring, so the __init__ entry is blank. I will add MessageCollector_init and MessageSilencer_init and pass them to bp::init<>. Each describes the object as closed, the same as what collectMessages() or silenceMessages() returns. That equivalence is worth double-checking against those functions.

A test should check that each setInitialGuess signature in help() carries its own text, and that the list example's ordering still matches getInitialGuess. It should also check that the two __init__ docstrings are non-empty.